After a skinned form is resized, its window region is sometimes left at an older size. The frame is then clipped or shaped wrongly until something else forces a rebuild. The region should always match the window's current size after every size change, including repeated resizes.

On WM_WINDOWPOSCHANGED, the handler saves FWindowWidth and FWindowHeight, calls SyncWindowSize, and calls ChangeSize only if those fields moved or GetWindowRgn reports NULLREGION. That tests whether the cached size changed during this message, not whether the region fits it. If the fields were already updated elsewhere, the comparison sees no change. If ChangeSize returned early because the handle was missing or the size was not positive, nothing retries it later. In both cases a region made for an earlier size survives. The handler also allocates a TRegion and queries the window region on every sizing message that leaves those fields unchanged.

I'll have ChangeSize record the size the region is built for, in FRegionSize, right after its early-return guard. The handler then rebuilds whenever the current size differs from that record. FRegionSize starts at {-1, -1}, so the first size always builds a region, and an early return leaves the record stale, so a later message retries. A test should resize the window several times, growing and then shrinking, and check after each resize that the region exists and its bounds equal the new window size.